The grid-versus-QTableView benchmark, which paints a full viewport and scrolls one page of a 1,000,000 × 100 grid, reports a single median per side and one ratio of those medians. That hides how much the comparison moves from run to run on a noisy machine. It also counts only wall time, so a busy machine can skew the figure without anyone noticing. The benchmark should report the spread of the grid / baseline ratio (min, median, max) in both wall and CPU time. It should also say which machine it ran on, so results can be trusted and compared across runs.

Right now the benchmark has an `Interleaved` helper. It runs the grid step and the QTableView step in turn, kRepeats (200) times. Each one is timed with `bench::Ms`, and it returns the median of each side. `main` then prints the two medians for paint and for scroll and divides one by the other. Alternating the two steps already keeps a busy machine from favouring one side. But the output is one ratio of two medians with no sense of its spread. It is also wall-clock only, so time lost to other processes looks like work done by the grid or the view.

Other benchmarks are moving to a shared rounds helper in bench/common/Rounds.h. It provides `bench::Measure` returning a `Cost` with wall and cpu, `bench::Alternate`, `bench::Sides` with `ours` and `base`, `SpreadOf`, `PrintRatios` and `PrintMachine`. The open benchmark is switching to it, so I want this one on the same footing. Its output should read the same way: min / median / max of per-round ratios, in wall and CPU time, with the machine described first. I'll swap the `Timing.h` include for `Rounds.h`. The `chrono` include and the `Median`/`Ms` using-declarations go, since nothing here will need them.

One step is short, roughly a millisecond. Timing it alone makes the CPU clock's granularity and timer overhead a large share of each sample. So a round will run a step several times (kStepsPerRound = 5), and I'll pass that count to `Measure` as the amount, so costs stay per step. I drop to kRounds = 60, which still gives a decent spread while the total work stays in the same ballpark.

`Interleaved` keeps its name and its role. It calls `bench::Alternate` with kRounds and pushes one `Cost` per round into `sides.ours` for the grid and `sides.base` for the view. A small lambda wraps a step into a loop of kStepsPerRound calls. It captures the step by reference, which is fine because `Measure` runs it immediately while the outer reference is alive.

I could simply compute the ratio of the two medians from the new data. I'd rather let `PrintRatios` work per round with `Per::Time`: a ratio taken within a round is fairer when load drifts over the run, and it gives the spread directly. The absolute medians are still useful context, so a small `MedianMs` converts each `Cost` to milliseconds per step (wall × 1e3 / amount) and takes `SpreadOf(...).median`. The scroll line keeps the grid's and the view's top rows, which check that both actually scrolled the same distance. `PrintMachine` goes before the figures.

One edge case: the scroll rounds keep paging down through a million rows. With 60 rounds of five page-downs, both widgets stay far from the end, so every step does comparable work. The printed top rows still confirm this.

There's no unit test for a benchmark. The check is that it builds and runs on the offscreen platform, and that it prints the machine line, both median lines, and two ratio blocks showing min ≤ median ≤ max in wall and CPU. The grid and view top rows should still agree after scrolling.